Window commands on the GTK backend behave differently depending on the calling thread. On the main thread they report errors, such as a missing window. From any other thread they are posted and not awaited: they return success at once, even when the window does not exist, and the caller never learns what happened. Setting the launcher badge and installing a window event handler have the same fire-and-forget behaviour. Every one of these should be awaited. Whatever thread calls them, the caller should wait for the main loop and get the real outcome, errors included, so the interface's threading rules hold.

Today window_command has two paths. On the main thread it looks up the window, returns no_window(label) if it is missing, and otherwise runs the command. Off the main thread it copies the label and command into a post_to_main closure and returns an empty Status straight away, so a task that names a missing window is told it succeeded. set_badge_count and set_window_event_handler use run_or_post in the same way. send_notification also branches on on_main_thread: on the main thread it spawns show_desktop_notification on the pool and discards the result. The interface is moving to an awaited-or-posted rule per operation, so this caller-dependent split has to go.

The fix is to route all of these through call_on_main, which already runs the work at once on the main thread and otherwise posts it and blocks on a future. Because the caller now waits, the lambdas can capture by reference, so the copies and std::move dances go away. set_window_event_handler returns void, so call_on_main needs a void branch for the promise. That branch goes in the helper with if constexpr on std::is_void_v. I prefer that to keeping run_or_post, because then every window operation takes one path. For send_notification I drop the main-thread spawn and call show_desktop_notification directly on the caller's thread. The interface says it is never called from the main thread, and waiting on the session bus there would block the loop. The comment needs to say this. The main risk is deadlock if anything on the main thread ever awaits a worker that itself awaits the main thread, so callers probably need checking.

The fake backend has to follow the same rules so that tests exercise them. Its awaited operations called from a task should queue until the test drains the main queue. Tests should pin down a few things. A window command from a worker thread on a missing label returns the no-window error rather than success. A void operation such as the event handler takes effect by the time it returns. Main-thread calls still run immediately.